Today our file dialogs always open in the dialog's default folder, and save dialogs offer no name. Users must find their folder and type a name every time. Dialogs should open where a file of the same kind was last chosen, remembered across sessions, or in a folder the command gives. Save dialogs should propose a sensible name and add the extension when it is left off. Separately, some warnings need a "continue or go back and change it" question rather than a bare Yes/No.

FileDialogSpec today carries only the filter's description and pattern, the title, and whether to confirm overwrite. So the Qt prompter can only open a dialog at its usual folder with an empty name field. I want three more optional fields. `folder` is an explicit start folder, and when empty the dialog falls back to the folder last used for the same pattern. `suggestedName` is the name a save dialog offers. `defaultSuffix` is appended when the user types a name without an extension. I keep the start-path choice in a plain function taking the spec plus the remembered folder, so a test can pin down the order: the explicit folder first, then the remembered one, then nothing.

For questions, YesNo reads badly when the user is really choosing between going on and going back to edit. I'm adding a ContinueOrChange button set that still maps onto the existing Answer values. "继续(&C)" answers Yes. "返回修改(&R)" answers No, and so does closing the box. That means the Qt side must also make No the escape button. Callers such as the full-marks warning can then use it without a new Answer value.